kelvanor-calc and kelvanor-report each answer help, version and command-line errors with their own copy of the same code, and each formats its own error messages with a hand-typed program name. The two copies can drift apart, so the tools may start to differ in wording or exit status. Both tools should handle these requests and report errors the same way, from one shared definition.

Right now the main of kelvanor-calc switches on parsed.request. For Help it prints HelpText and returns 0. For Version it prints VersionNotice("kelvanor-calc") and returns 0. For Error it calls a local Fail that writes "kelvanor-calc : " plus the message to standard error and returns 2. The report tool has the same switch and Fail, with "kelvanor-report" typed in. Only the literal name differs, and the shared cli module already has ToolName(tool), which gives exactly those names. So I'll move Fail into the cli module as Fail(Tool, message), built on ToolName. I'll also add AnswerRequest, which returns a status for Help, Version and Error and nullopt for Run, so each main is left with a single early return.

The local Fail stays as a thin wrapper, because the calc file probably calls it elsewhere for runtime failures. The VersionNotice include moves into the cli source, and the cli header needs <optional>. The cli source picks up <iostream>. The report file can drop <iostream> only if nothing else there uses it, which I still need to check. Tests should pin down that help and version give status 0 with the old text on stdout, and that an error gives status 2 on stderr with the "name : " prefix followed by the usage line.